The registry test that covers reading and writing the ini file is longer than it needs to be, as are other test files in the suite. It declares a one-off struct just to hold four lookup cases, and it ends by reading back a value it has already checked in the file's text. I want it tightened so it is quicker to read, while every behaviour it guards stays covered: which keys are found and which values, or defaults, come back.

Today the test writes an ini file with a [General] and a [Pad] section. It loops over a local Case struct with section, key, found and value fields, and for each row checks that CRegistry::Read returns the expected found flag and leaves the expected value, with 3 as the default when a key is absent or unparsable ("Broken=abc"). The struct exists only to carry four rows. A nested std::pair keyed by {section, key} and mapping to {found, value}, unpacked with a structured binding, carries the same data. A one-line comment then does the job the field names did. The rows and their expectations stay the same. The untouched value of -5 still shows that Read writes the default on a miss. The key name still goes into the failure messages.

The second half probably writes ColorScheme through the registry and then checks the raw file for "[General]\nColorScheme=2", which pins down that General gets no group prefix. After that it reads ColorScheme back and expects 2. That read-back only repeats what the first loop already proves, namely that Read parses a General key from this file format. So I'll drop it and keep the raw-content check, which is the part unique to writing. I need to check whether the scheme variable is still needed for the write call once the read-back goes. The file is still removed at the end.